The command-line tool has no way to overwrite an existing or read-only output file without someone at the keyboard to confirm it, so scripted runs of the file-writing commands (read with -o, convert, screenshot) cannot replace their targets. I want a --force option for these commands that may appear anywhere on the line. Commands that write no file, such as materials or stats, should refuse it with the usual bilingual "does not go with this command" message.

The parser already routes options per command. The checks that refuse --iso for materials with a Russian or English message show this, and so does the JSON/ISO table test that reads back parsed.options fields. Interactive saves are about to ask before replacing a read-only file: both the CSV and Excel saves put a yes/no question and do nothing on a no. The command line has no one to answer that question, so it needs an explicit flag that stands for the yes. I would rather make --force a per-command option than a global one. A global switch would be accepted silently on commands that never write, and users would believe it did something. Refusing it there keeps the line honest and reuses the existing "не относится к этой команде" / "does not go with this command" wording.

The parsed options gain a boolean force. It defaults to false, so "convert a.tl b.xlsx" must leave it unset. The tests should pin that position does not matter: before the command word ("--force read -o a.tl"), after the positional arguments ("convert a.tl b.xlsx --force"), and before the file ("screenshot --force s.png"). They should also pin the refusals for materials in Russian and for stats with --lang en. I still need to check where the writers consult the flag when they meet a read-only target.